JsonTextCodec's input check looks only at the column count and type. A string or binary column whose offsets point far past its data buffer gets through, because Arrow's cheap validation reads only the first and last offsets. Reading that row afterwards then goes out of bounds. The codec should refuse such a column up front with an "Invalid:" error in every text layout: string, large string, binary and large binary. A utf8 column holding bytes that are not UTF-8 should still be accepted at this stage, so the JSON parser can report it with its own line-and-column message.

Today JsonTextCodec::ValidateInput checks that the batch has one column of a string or binary type and throws otherwise. It does not check the contents. Arrow's Validate() reads only the first and last offsets, so a column whose first cell's end offset is set to 1 << 30 still passes. ToDom would then read that cell directly past the data buffer. The same gap exists in ArrowDomCodec and in Controller::unshred, which calls Validate() rather than ValidateFull(). Those are getting the full check as well.

The plain fix is to call ValidateFull() on the column, and that is what ArrowDomCodec gets. For this codec it is too strict. On a utf8 or large_utf8 column it also checks UTF-8, and the codec's test suite already expects invalid UTF-8 to reach the parser, whose error says "ill-formed UTF-8 byte" along with a position. So I copy the column's ArrayData, change its type to binary or large_binary depending on is_large_binary_like, and run arrow::internal::ValidateArrayFull on the copy. That checks every offset against the data length without looking at the bytes as text. Any failure goes through ThrowStatus, which should produce the "JsonTextCodec: Invalid: " prefix. The copy is shallow and leaves the batch itself unchanged.

Edge cases: the offset width has to match the layout, so both the test helper and the validation pick int32 or int64 offsets from the type id. Sliced arrays carry their offset into the copied ArrayData, so the full check still applies to the slice.

For the tests, I build a column in each text layout and overwrite the second offset in a copied offsets buffer. I assert that the cheap Validate() still accepts it, then expect the error message to start with "JsonTextCodec: Invalid: ". A second test reinterprets a binary column holding 0xff as utf8, expects ValidateInput not to throw, and expects ToDom's error to mention "ill-formed UTF-8 byte". The test file needs cstdint and cstring for int64_t and memcpy.